When "Load Questions" is pressed a second time after a failed load, the old question section is deleted and replaced. While it is being destroyed, its viewport can still send resize or move events to the form's event filter. The filter then touches a list that is half torn down and repositions the status line in the middle of that teardown. The same risk applies when the form itself is destroyed. Replacing a section and closing the form should never let such events reach the status line, so neither path can crash.

Right now TfBrivane installs itself as an event filter on m_questionList->viewport() in installSection. It never removes that filter. When a section is replaced, the old widget is deleted while m_questionList still points at it. eventFilter checks m_questionList, calls viewport() on it, and compares the result with the watched object. So any event the dying viewport emits during deletion makes the form call into a partly destroyed TQlist and then run placeStatusLine. The destructor has the same weakness: FormDestroy tears things down while the filter may still be live.

I'll stop asking the list for its viewport inside the filter. Instead I'll keep the watched viewport in a QPointer<QWidget> member, m_sectionViewport, declared in the header. The QPointer nulls itself once the viewport is gone. eventFilter then only compares watched against that stored pointer and never dereferences the list. In installSection I'll take these steps before deleting the old section: remove the filter from its viewport, clear m_sectionViewport, and null m_questionList with std::exchange so nothing sees a dangling pointer during the delete. In the destructor I'll remove the filter before FormDestroy if the viewport still exists. Merely nulling m_questionList first would not be enough on its own, because the viewport would keep sending events to us.

A test should load a section, force a reload that replaces it, and check that the status line still follows the new viewport on resize. It should also destroy the form with a section installed and confirm that neither step reaches placeStatusLine with a stale list.